Today every launcher page is wired into the frame loop by hand. The Display page takes its own focus callback and hands back its slider id, so adding a page means threading more special cases through the frame. Pages should share one way of being drawn, focused and navigated, so the Game, Save Folder, Display and placeholder pages all fit the same shell.

Right now draw_display_page takes the Settings, the page state, a scale factor and a std::function that runs after "Windowed" is drawn so the frame can request focus. DisplayPage also stores sharpening_id so the frame can record "Sharpening" for the pad's A button. The frame in turn keeps a fixed slider_ids array for "Fairy speed" and "Sharpening". This ties the frame to each page's internals.

I'm moving Display onto the shared page context from the common UI widgets. The page receives that context along with Settings, and through it it reports its first item for the focus request and marks "Sharpening" as a slider. The callback, the scale argument and the stored id all go away. Settings now comes from the common header rather than the launcher one, and the imgui and functional includes are no longer needed here. The page table draws this page through a lambda that passes the page state, the frame's context and the settings, so that call site has to match. I still need to check that scale now comes from the context. A test should confirm that focusing the page lands on "Windowed", and that A on the pad still works on "Sharpening".